The history listing sorts its entries newest first, but nothing guarantees or tests what happens to entries that share a creation stamp. Their relative order should be exactly the order in which the directory enumerates them, so the listing stays predictable. I also want the sorting step to add less code to the binary than sorting the full entries does today, without changing the result. A test should prove both the ordering and that each listed path still names its own file.

Right now list_history collects a JsonHistoryEntry for each file it enumerates, then calls std::stable_sort on the whole vector with a comparator on created, largest first. Stability already keeps equal stamps in enumeration order. However, stable_sort over full entries probably instantiates a merge sort with a temporary buffer, and it moves whole entries, paths and previews included, through that machinery. That is a lot of generated code just to order by one key. Also, no test checks the tie behaviour, so nothing would catch a switch to a plain sort.

Instead I build a small vector of keys holding the Uint128 created value and the original index. I sort it with std::sort, comparing created descending and breaking ties on index ascending. That is a total order, so an unstable sort still gives a deterministic, enumeration-preserving result. Then I build the sorted listing by moving each entry out once, by its index. This lives in a helper in the anonymous namespace, and list_history reassigns its listing from it. The preview loop that reads the first history_keep files runs on the result as before.

The test writes files with stamps 6, 7 and 8. Five of them share stamp 7 and are written out of hash order. It asks the directory itself for the order of the "7-*" files, parsing the hex hash after the "7-" prefix. Then it expects the 8 first, the five sevens in exactly that enumeration order, and the 6 last. Each file contains its own name, so checking that every entry's file content matches its path's file name confirms that the move-by-index pairs paths with the right entries.